The popup scanner stalls whenever the main thread is busy, for example while the closer waits up to two seconds for Internet Explorer to answer. Popups go unclosed meanwhile, and shutdown can be held up. The scanner should keep working, never wait on the main thread, and leave no check behind that runs after the closer is destroyed.

Today the closer's CheckNewBrowser runs on the main thread once per scanner cycle. The scanner waits for it to happen. That is why StopAll warns that a scanner waiting for the main thread holds it up. CheckNewBrowser itself pumps messages and can wait up to 2 s for a browser's answer. While it does, or whenever the main loop is busy or has ended, the scanner's cycle stops and no popups are closed. I want the scanner to post OnCheck at the end of every cycle and never wait for it. Posting blindly would pile up copies while the main thread is busy, so I keep a flag that lets only one check be queued until it has run to its end.

Posting brings a new edge case. A check can still be queued when the closer is destroyed and empties OnCheck. It must then run nothing, and a copy held by a check already running must not reach the gone closer either. The closer's header comments need updating: the check is posted by the scanner, and a destroyed closer's queued check finds nothing to run. The scanner's and tracker's comments need updating too. Tests should pin down several things. While nobody pumps the main thread, the scanner keeps closing popups and posts exactly one check plus its kill report. A later cycle posts again once the check has run. An emptied check runs nothing. At engine exit the queued check never opens the browser peer.